The sources are not laid out consistently. Some declarations are wrapped well short of the line limit, others run past it, and include order and comment alignment vary. We want every file to match the project's formatter style, so that later diffs show only real changes.

This header declares test helpers. They are solve_once, which seeds, creates an environment on `base`, solves and kills it, then create_env and solve_in. The declarations of solve_once and create_env wrap at a narrower width than the formatter now uses. Other files have the opposite problem: statements run past the limit, includes such as value/call_args.h and value/alg_value.h are out of alphabetical order, trailing comments are misaligned, one-line static factories are crammed together, and stray blank lines remain. The cause is probably code written before the formatter configuration settled, or never run through it.

I will rerun the formatter over the whole project rather than fix this header by hand, so that all files agree with one configuration. In this header, the parameter lists repack to fill the line. The signatures, default arguments and comments stay exactly as they are, so nothing that calls them changes. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check in CI would keep the files from drifting again.